After re-centring, when two objects land on the same place, the photometry drops one of them and renumbers the rest. The output numbers then no longer match the object numbers shared by every filter of a chip and every file made from that list. Every entry should keep its number, and duplicates should only be flagged.

At present `sapdri` runs `measure_object` over all `nob` entries. It then calls `listed_once(r)`. Whenever that reports fewer than `nob`, it rebuilds `idx` from `r.ijoj` with `r.nob`, because `listed_once` compacts every table, dropping duplicates and renumbering `nhalo`. `ccenter` also removes duplicates from the list itself on every call. Both steps break the rule that an object's number is the same across all filters measured from one list. So I make the re-centring keep every entry unless it is `acen` saving a position file (the `ipar == 1` case).

In place of the compaction, the photometry calls `mark_merged(r)`, which only sets `t.merged` on the later entry of each close pair. Since nothing moves, `idx` never needs rebuilding and can be `const`. The stale comment about left-out objects goes. `crowdphot` needs the same edit, and `CrowdTables::resize` has to reset `merged`. A test should check two objects within 0.5 pixels: both keep their numbers, only the later one is marked, and `nob` and the neighbour lookups stay unchanged.